Producing the order-of-battle report currently reorders the battle's units so that side 1 comes first, which changes unit numbers as a side effect. The report should list its rows in canonical order while leaving the battle and its unit numbers untouched.

Today, building the order-of-battle grid renumbers the units in the battle itself so that the canonical order matches the unit numbers. Then it reads the rows straight through. In the sample with three units, the report's rowUnits comes out as 1, 2, 3, and afterwards unit 1 of the battle is "Duke", although it was "Spears" before. A report that silently rewrites the data is wrong: it changes numbers that other parts of the battle may refer to, and it can probably make the document look edited when nothing was.

I want the canonical order worked out into a separate list of the original unit numbers, with every row built from that list and the battle only read. The columns and the cell contents stay the same. Only the numbering is left alone, so rowUnits becomes 3, 2, 1 and row 0 is still Duke's. Anything that maps a report row back to a unit, such as a click on a row, probably has to go through rowUnits rather than assume row i is unit i+1; that still needs a look. The test should pin down the new rowUnits, the unchanged name of unit 1, and the row contents.